The report view class still has InsertStyledText, a method that replaces a span of the document with text in a given point size and colour. It appears to serve no caller any more. It adds surface that has to be kept working and understood. The view should no longer offer it, and everything else should build and behave as before.

Today InsertStyledText opens a QTextCursor on the document and takes start and end, where a negative value means the end. It clamps both to characterCount() minus one and calls MakeWayForEdit on the selection. It then takes the cursor's char format. If that format is an image format, it clears ObjectType and every property key from ImageName up to, but not including, FullWidthSelection, so that inserted text takes the picture's font and not its picture properties. Finally it sets the point size and foreground colour and inserts the text. It is a general helper, and the header comment describes it, but I believe nothing in the project calls it now. Before I delete it I will search the whole tree to confirm there are no callers, including any command handlers or menu wiring.

I could keep it, or make it private, but an unused public helper with its own subtle image-format handling is only maintenance cost. So I remove both the definition and its declaration and comment in the header. MakeWayForEdit stays. I still need to check whether InsertStyledText was its only caller; if it was, that function becomes dead too and deserves a look. The same goes for any include that was pulled in only for std::min. There is no new behaviour to test. The check is that the project compiles and links cleanly, and that existing editing, opening and saving of reports behave as before.